Screen reader users (Orca in particular) miss much of what Trip Ledger reports. Status bar messages are never spoken. After Calc, the mileage costs appear in the results list without the focus moving, so nothing is heard. After a vehicle is chosen on the Graph page, Orca 43 does not speak the closed box's new choice, so the user gets no sign of what the chart shows. The first visit to a text box can also leave its label unspoken. Each status and its result should be spoken as it happens, and every box should be announced properly.

Today `setStatus` only writes text into `sbtStatusText`. A sighted user sees it, but nothing tells an assistive technology that it changed, so Orca stays silent. `cmdCalc_Click` fills `lvwDataView` with the four cost lines and reports "Mileage costs calculated.", and `LoadGraphData` hands points to `mscMileage` and reports "Graph Data Loaded.". In both cases the result sits somewhere the focus is not. I want an announcer object that belongs to the window and is built on `sbtStatus`. It speaks through the accessibility events a screen reader already listens to, and the header notes that it speaks once the handler returns. `setStatus` gains an optional `detail` and says the text, then the detail, while the visible status keeps the short text only.

The detail is what the user would otherwise have to go and find. For Calc it is the computed lines joined with commas and ending in a full stop, so the costs are heard without leaving the button. For the graph I reuse the chart's own accessible description through `QAccessible::queryAccessibleInterface(mscMileage)`, rather than writing a second summary that could drift from the chart. The detail default is empty, so every other `setStatus` call keeps its one-argument form and simply starts being spoken.

The label problem is subtler. A box's first focus makes Qt report a caret move before the focus event. Orca reads that as the focus moving silently and skips the label. I could reorder events inside the box, but it is simpler to move the caret while the window is still hidden. I do this in the constructor for every box from `inputBoxes()` and for the editable line of `cboVehicleReg`, before `txtMileage->setFocus()`. The three list and tree views (`lvwDataView`, `tvwListData`, `lvwAverageData`) also get a small helper tied to the announcer, probably so their rows are spoken as the user moves through them. Its exact behaviour belongs in its own file. Separately, the tab order puts `tvwListData` after `tbsData` and before `lvwAverageData`, so the History page's tree comes before its list of means, as on screen.

The announcer is created after `connectControls()` but before any handler can run, so `m_announcer` is never null when `setStatus` is reached. An empty detail must not leave a trailing space, hence the explicit check.

The accessibility test should capture what a screen reader is told: the announcer's speech (shown as an object show named "announcer"), focus changes, caret moves, selections and description changes. It should drive real key presses. It should pin down that Calc speaks the status followed by the joined lines, and that choosing a vehicle speaks "Graph Data Loaded." followed by the chart description. It should also check that a box's first focus is not preceded by a caret event.